Several UI text headers keep strings that nothing uses, or that duplicate shared ones: "Çıkış yap", "Kişiyi sil", "Oluştur", "Vazgeç", "Sil", "Kapat" and others. Translators end up seeing the same word in many places. Dead entries should go, and common buttons should have one home, so the text catalogue stays small and consistent.

In the home texts header, drawerSignOut() returns "Çıkış yap", which is the same string that auth texts already expose as signOut(). The drawer's logout entry in drawerEntries() calls the home copy. menuDeleteContact() and createButton() look unused. createButton() duplicates scaffoldstexts::createAction(). The same pattern appears across the other text families: duplicated cancel, copy, delete and close labels, plus per-feature "Sen" and "?" strings.

My plan is to delete the three home entries. I will point the drawer's logout at authtexts::signOut(), which means adding the auth_texts.h include there. I prefer that to keeping a home-local alias, because the sign-out wording then lives in one place. Before deleting menuDeleteContact and createButton, I still need to grep for their callers. Anything still calling createButton should switch to scaffoldstexts::createAction(). A build is the main check here. A test could assert that the drawer's logout label equals authtexts::signOut().